The rFactor 2 and RaceRoom encoders each carry their own copy of the same axis conversion. Both take the engine's lateral, vertical and longitudinal components and turn them into the game's left-up-back frame, and both do the same for pitch, yaw and roll. The two copies are identical today, but nothing keeps them that way. A sign fix in one would silently leave the other wrong. I want a single shared definition of this conversion that both encoders use, with the bytes each game receives unchanged.

At present the rFactor 2 encoder defines putVector and putRotation locally. putVector writes the lateral component negated, vertical as is and longitudinal negated, as three doubles 8 bytes apart. putRotation writes pitch as is, yaw negated and roll as is. The RaceRoom encoder has the same two functions in its anonymous namespace, with comments describing the game's axes. The bodies match line for line. Both games use the same left-up-back convention, so the duplication is not a coincidence. It is a shared fact about the frame, and it should live in one place.

I plan to move the pair into a small shared header with names that say which frame they target: putLeftUpBackVector and putLeftUpBackRotation. Both encoders will include that header. The rFactor 2 calls at offsets 184, 208, 304 and 328 keep their arguments. So do the RaceRoom calls at 96, 144, 168, 216 and 240 plus playerShift. I won't make the helpers generic over per-axis signs, because two identical call sites don't justify that flexibility. The descriptive name also lets a reader see the convention without opening the helper. The orientation matrix in rFactor 2 stays local, because only that encoder writes a matrix. I'll also put a short note on openFeed saying the plugin tells a new update apart by its elapsed time; BlockStamp{12, 8} matches the time written at offset 12.

Nothing about the output should change, so tests should pin the bytes. For each encoder, feed a VehicleMotion with distinct, nonzero, asymmetric values and check the doubles at each offset, including the sign flips on lateral, longitudinal and yaw. I'll also confirm that non-live statuses still return before any vector is written. If other encoders define similar local helpers, they probably deserve a look too.